The teardown source, along with several sibling files in the deploy-test tooling, has drifted from the project's formatting style. Include blocks are out of alphabetical order (for example core/raised.h sits before core/app_exit_status.h, and deploy/lookup.h sits before common/). Some lines run past the column limit, such as the deleteEc2 signature and the describe_instances filter in getAllEc2InVpc. The files should be brought back in line with the formatter so future diffs stay clean and there is no behaviour change.

The teardown file works today: getAllEc2InVpc builds a describe_instances request that filters on the instance name tag, the VPC id and the running/stopped/stopping states. deleteEc2 takes the EC2 and IAM clients, a subnet id and Args. The problem is layout only. The includes are not sorted. core/raised.h comes before core/app_exit_status.h, and deploy_test_ec2/deploy/lookup.h comes ahead of the common/ headers. The deleteEc2 declaration and the nested filter array both exceed the line width. Most likely someone edited these by hand without running the formatter.

I will reorder the include block alphabetically and re-wrap the long lines. The filter array goes onto its own indented lines under "Filters", and the deleteEc2 parameters wrap after subnet_id with alignment to the open paren. I keep the JSON contents exactly as they are, including filter names, values and order. I am deliberately not restructuring anything, such as pulling the filter into a helper, because that would mix a behavioural refactor into a style pass.

The same drift exists elsewhere, so I also fix the matching header declaration of deleteEc2 so it looks identical. I also reformat the lookup file's getEc2, the Elastic IP release code, the deploy file's givePublicAddress signature and createEc2 calls, and the results test, including its include order. Nothing needs a new test. The existing tests, including the results test that checks the DescribeImages filters and log lines, should pass unchanged. The reformatting alters no string literal or request shape.